The board test driver still fakes hovers and clicks on BoardImage1 by calling its native mouse entry points directly. Mouse input is now delivered as window messages to a control, and the Qt surface and the jumper tests already work that way. The driver should send its simulated input through the same message path as real input, so that it exercises the behaviour users actually get.

Right now HoverCircle-style moves call NativeMouseMove on BoardImage1 with the circle's centre in board coordinates. The click path calls NativeMouseDown and then NativeMouseUp with mbLeft. The surface code now forwards Qt mouse events through Perform with WM_MOUSEMOVE and button messages. TWinControl::WndProc routes anything from WM_MOUSEFIRST to WM_MOUSELAST through ChildMouseMessage. The driver going around that skips child routing and capture, so it no longer tests the real path. The native entry points are probably on their way out as well.

The fix follows the jumper tests. I compute the circle centre, pack it with PointToLParam, and call Perform with WM_MOUSEMOVE, or with WM_LBUTTONDOWN and then WM_LBUTTONUP. The wParam stays 0, because the old calls also passed an empty shift state. The coordinates stay relative to BoardImage1, as before. The cursor_ bookkeeping and the text written to `what` stay the same. Any test around this driver should still see hover and click effects on the right circle. That includes capture: a press followed by a release at the same point should register as a click.